The document history takes its snapshot of the document when it is constructed, which happens while the main window is still being built. That snapshot should wait until the first command runs. Also, when a new or opened file clears the undo steps, listeners are only told the history changed. They should also hear that the file changed, even when the path stays the same, so file-dependent views refresh.

Right now the constructor of DocumentHistory calls DocumentChange::Take on the document and stores the result in m_state. Settle diffs m_state against a fresh capture, and Run compares the kept image bytes with the clone manager's image before each command. Taking that capture during window construction does work at a point where the document is probably not settled yet. I want the capture to start when the first command runs.

So I'll make m_state a std::optional, which needs <optional> in the header, and drop it from the initializer list. In Run, if there is no state yet, I take one and skip the image comparison and Sync, since there is nothing older to catch up with. Settle can also be reached without a state, for example through Sync or a path check before any command. In that case I can't compute a DocumentChange::Between, so I add changed::Data to `what`, because anything may have changed. The change itself stays empty, and its Kinds() adds nothing. Then I store the new capture as before. Every other use of m_state needs dereferencing, and I should check any remaining use outside these functions.

Separately, under CommandHistory::NewOrOpens, when the content or path differs, the stack is cleared and only changed::History is reported. Reopening the same path does not look like a file change to listeners, so I'll also add changed::File there and update the Run comment in the header to say so.

Tests should cover a few things. The first command after startup must not report a spurious change or Sync. Reopening a file with the same path must report changed::File. A Settle before any command must report changed::Data.